After a re-enumeration, a hidraw node name such as hidraw0 can come to belong to a different device. Opening an interface path found earlier can then silently open the wrong device. An interface should open only while its node still belongs to the device that discovery saw there. That device is known by its vendor and product IDs and by its physical port, so the same product plugged into another port should not count as a match.

Right now ReadHidrawNode pulls only HID_ID out of the uevent, along with the report descriptor. That means a node's identity is just bus, vendor and product. Two identical products on different USB ports look the same, so a node reassigned between them cannot be told apart. The uevent also carries HID_PHYS, for example "usb-0000:00:14.0-2/input1". I'll parse it in a separate ParseHidPhys, modelled on ParseHidId. It scans lines with the "HID_PHYS=" prefix and returns an empty string when the key is missing. A missing HID_PHYS is not an error, because identity still comes from HID_ID.

I store the value in a new phys field on HidrawNode after the HID_ID check. The platform can then compare vendor, product and phys against what it recorded when the node was listed or probed. The fake sysfs needs an optional phys argument so tests can place nodes on ports. The parsing test should cover extracting the value from a multi-line uevent and getting an empty result without the key. The open test should refuse another product, the same product on another port, and a missing node. It should accept the same device, and a new device once it has been listed again.